The win-check helper in the scene-winning tests asserts the accomplished flag and the end fade as two separate expectations. A failure reports them piecemeal, not as one outcome. They should be checked together, so a failure shows both values side by side, matching the other test files.

Right now expectWon in the fixture makes one EXPECT_EQ for world.sceneAccomplished against 1 and another for screens.endFade against 256. After those it checks that shell.currentScreen is sceneEndScreen. These two fields together describe a single fact, that the scene ended in a win. Splitting them means a broken win path can report only half the story. The other test suites are folding related fields into one comparison of tuples. I'll do the same here: compare std::tuple(sceneAccomplished, endFade) with std::tuple(1, 256), so gtest prints both actual values in one message.

The file needs the tuple header included, placed in its own group above the project headers. The currentScreen check stays separate. It compares a different kind of value and reads fine alone. The element types should match, since both fields are probably ints compared against int literals. This still needs a quick look so the tuple comparison compiles without narrowing warnings. Test behaviour doesn't change; only the failure output gets richer.